Paper content keeps each blank's answer kind and its mark as raw text, so every caller has to compare letters by hand and turn mark strings into numbers itself. Anyone can misspell a kind check, and there is no single place that decides what a valid kind is. Kinds should be a typed set of known values, with any other letter read as unknown, and marks should be whole numbers. The loading test should check these typed values.

Today PaperContent holds AnswerKinds and AnswerMarks as QStringLists. The loader test compares them against letter lists like "N", "F", "G" and mark strings like "2", "1". Marking and the key checks match letter strings: KeyProblem keeps its own QSet of known letters. The header now has an AnswerKind enum with ParseAnswerKind and ParseAnswerKinds, and PaperContent's fields change to QList<AnswerKind> and QList<int>. So this test has to compare typed values rather than text. It also keeps the TotalMarks checks as 7 and 8 + 3, which are consistent with whole-number marks.

For the first paper I use ParseAnswerKinds on the letter list. That keeps the fixture readable next to the key column. It relies on the parser, but the parser has its own test with exact letter cases. The marks become a plain QList<int> of 2, 1, 1, 1, 1, 1. For the second paper's slice via mid(2, 3) I write out AnswerKind::N, T, N explicitly, so at least one check here does not depend on the parser. The test should pin down that loading yields the typed kinds in blank order and integer marks, with totals unchanged. The loader still needs a look: how it parses mark text is not settled here, including what happens to a non-numeric mark.